When a game runs on a bare X server, with no session bus address set and no bus socket in the runtime folder, SDL's video start still asks for the session bus. libdbus then tries to launch a bus through X and keeps a buffer of that attempt for the life of the process, so the sanitizer build reports it when the game ends. Games started without a session bus should end cleanly like any other, with no sanitizer or runtime-error reports. A regression test should cover this.

The test helper WithEnvironment can only set a variable for the games started inside its scope. It records the outer value and restores it in the destructor. To run a game without a known session bus, the helper also needs to unset a variable for that scope. So I am adding a constructor that takes only the name, saves the outer value the same way, and calls unsetenv. The destructor should already restore or clear the variable by whether an outer value existed, though that is worth a look. The comment on the class changes to say "set, or unset".

The engine fix goes in EnsureVideo. Before SDL_InitSubSystem, if neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR is present, it sets the address to "disabled:". libdbus does not know that kind of address, so it fails at once instead of launching through X. Afterwards the variable is unset again, following the pattern XCOMPOSEFILE already uses. The runtime check must treat an empty XDG_RUNTIME_DIR as no folder.

The new test, GameEndWithoutASessionBus, needs a display. Inside one scope it unsets both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, then starts a game whose UI_Loop calls TriggerExit. It checks that the status is 0, that stderr contains "exiting\n", and that stderr has none of "Error at", "Sanitizer" or "runtime error:". Unsetting both variables matters: a developer machine normally has a bus, and the test must reach the no-bus path whatever the outer environment is.